The normal test replay of a fuzz target only runs the seed files in its corpus folder. Large, repetitive inputs that once exposed slow or runaway parsing would mean megabytes of identical bytes on disk. I want those inputs described in a few lines beside each target's check and replayed with the seeds, so the regressions stay covered.

Right now ReplayCorpus walks the target's corpus folder and runs each file through Run with the deadline ignored. It counts the files and expects at least one. Inputs such as twenty thousand numbered INI keys, a long quote that never closes, or a page of unclosed links are the kind meant to catch quadratic behaviour. Storing them as files would bloat the corpus and hide the pattern that matters. I'll give Target an optional span of named inputs, each with a function that builds its string, plus helpers Repeated and Numbered. The span defaults to empty, so targets that don't list any still compile unchanged. After the file loop, the replay builds each listed input, runs it the same way, and expects an empty result.

The deadline stays ignored, since a replay judges results and memory, not speed. A failure message should name the input and the corpus it belongs to. The built inputs don't add to the replayed count, so a target whose folder has no seeds still fails the existing check.